The settings code uses lower camel case for its public functions (the ini reader and writer methods and the chart-settings load and save helpers), while the project's other names begin with a capital letter. Bring these names into line with that convention so callers and tests read consistently. Behaviour should not change.

Today IniFile offers readString, readInteger, readBool, readDouble, writeInteger, writeBool, writeDouble, writeString, flush, value and encoding. The chart settings module offers loadChartSettings, saveChartSettings, channelListText, channelListFromText and a local readInRange helper. The ChartSettings fields such as Geometry and HiddenChannels start with a capital letter, so these names stand out. I am renaming them to ReadString, ReadInteger, Flush, Value, LoadChartSettings, ChannelListFromText and so on. Every caller changes with them, including this chart window test, which reads the hidden-channel list and the signal channel back through ReadString and ReadInteger.

This is a pure rename. I am not adding forwarding aliases, because two spellings would keep the mismatch alive. Other loaders that take an IniFile, such as loadAutoSave and loadWindowPosition, probably need the same treatment, and I still need to check them. The existing tests are the check: the values they expect ("4,15", 7, and the byte-for-byte preservation of the other sections) stay the same. If everything compiles and these tests pass, no call site was missed.